Converting a JPEG photo to JPG already takes the fast photo road: it decodes at a reduced scale when resizing and encodes rows while they are still decoding. Converting the same photo to PNG does not. It falls back to the slower general MagickCore path, even though the output should be the same pixels.

JPEG-to-PNG conversions, with or without a resize, should take the photo road too. The PNG must match what MagickCore would produce: pixels within one level, the same upright orientation and EXIF orientation value, the same colour profile and the same resolution.

PNG or WebP sources should keep their current behaviour.

Today WritePhotoJpeg ties two jobs together. One is the generic part: pick the stored target size, PreparePixels, and decode. When the turn is 1 and a spare core is free, it decodes on a second thread into a SharedFeed and reports load progress as rows arrive. The other part is JPEG-specific: reset the EXIF orientation, choose the chroma layout from the quality, and hand RgbPlanes built by PlanesOf(pixels, turn) to WriteJpegPlanes. Callers in CImgConvert reach the road only when the output takesPlanes. That is why PNG output never gets there, and ResizeImage never sets targetWidth/targetHeight for it.

I want a shared core, WriteDecoded, that does the decoding, streaming and progress reporting. It hands upright pixels to a writer callback, along with an awaitRows function when rows are still arriving and nullptr otherwise. WritePhoto then chooses the writer. For JPEG it uses the existing planes path, and only wires planes.awaitRows when awaitRows is set. For PNG it fills a PngRows over the sample buffer and calls WritePngRows with the same dpi, EXIF, ICC and mode. The orientation reset moves into UprightExif, so both formats write EXIF that says upright.

Turning is where the two writers differ. PlanesOf already applies the quarter turns when it builds the planes, so the JPEG writer turns itself. A row writer for PNG cannot, because it emits stored rows in order. I could try to make the PNG writer read columns, but that defeats streaming anyway. A turned picture already waits for every row, since only turn 1 gets the extra thread. So the simpler choice is a Turned helper that builds a new rotated PhotoPixels once decoding is done and mirroring is applied. I add a turnsItself flag so JPEG skips that copy.

Turned has to get the geometry right. Width and height swap for odd turn counts. One quarter turn anticlockwise maps output (x, y) to stored (width-1-y, x). Two turns flip both axes. The default case, three turns, maps to (y, height-1-x). With zero turns it returns the input unchanged. Mirroring still happens first through MirrorRows, so the helper only rotates.

The road should write PNG only when the source is a JPEG. A PNG or WebP source may hold few colours, and MagickCore's writer would store those as a palette. Our row writer would not, so the files would differ. PhotoRoadWrites captures this: takesPlanes, or PNG output from a JPEG source. Both the ResizeImage check and the Write dispatch in CImgConvert should call it, so resizes for PNG also get scaled decoding. PhotoJpegSettings becomes PhotoWriteSettings and WritePhotoJpeg becomes WritePhoto, which takes the output's FormatInfo. The declined fallback stays as it is. The PNG rows writer and its header need to exist with a pointer-plus-await interface; I still need to look at how it handles channels and alpha.

The road test should run every plain case to both JPG and PNG and compare against MagickCore's own conversion. It should check that width and height are equal, pixels differ by at most 1, and EXIF orientation, ICC profile and dpi match. A new described case built by MakeDescribedPicture, carrying SmallRgbProfile and 300 dpi, makes sure the profile and resolution actually pass through the PNG path. The orientation cases exercise Turned in every direction.